Defining the columns of an owner-drawn grid takes a default-constructed GridColumn plus a separate assignment for each field: caption, alignment, width percent, minimum-width sample, fill, wrapping and icon. With many columns in the new sale demands panel, these tables get long and hard to read. Each column should fit on one readable line instead.

GridColumn is a plain struct of public fields. Among them are caption, alignment, widthPercent, minWidthSample, fillRest with fillMargin, wrapHeader, wrapText and iconColumn, all with defaults. Apart from aggregate initialisation, the only way to describe a column today is to create one and assign fields one at a time. For a panel with ten or so columns that is a wall of assignments. I could reach for aggregate or designated initialisers, but they depend on field order and are clumsy with many defaulted members. Instead I want a static of(caption, alignment, widthPercent = 0) for the three fields almost every column sets. Then chainable modifiers for the rarer options: atLeast(sample), fill(margin = 12), wrappedHeader(), wrappedText() and icon().

The modifiers return GridColumn& so they chain on the temporary that of() returns. A column table then reads something like GridColumn::of("Лот", Qt::AlignRight, 3).atLeast("234"). Pushing that into a container copies the value, so the reference to the temporary is fine. The struct stays an aggregate of public fields, and existing code that assigns fields directly keeps working. A test should check that of() sets exactly the three fields and leaves the rest at their defaults. It should also check that fill() without an argument sets fillRest and a margin of 12.